The Preferences dialog accepts any default download folder on OK. That includes a relative path, a folder that does not exist, and one the user cannot write in, and downloads then fail later. OK should refuse such a folder with a message that says why. An empty folder still means none.

Today the preferences code only reads and writes values through the profile. Nothing judges whether a default folder is usable, so the dialog stores whatever was typed. I want one check the dialog can call on OK. It returns 0 for an empty folder or a good one, and otherwise the id of the text explaining the refusal. The order is: not absolute gives preferences_folder_not_full, not an existing folder gives preferences_folder_missing, and no write-plus-search access gives preferences_folder_not_writable. A relative path would point somewhere different depending on where the program starts, so it comes first. Whitespace-only input is not empty and not absolute, so it is refused as not full. A plain file fails the existence test for a folder. I use access() with W_OK and X_OK because creating a file needs both, and that is simpler than reading permission bits myself.

The dialog still needs to call this and show the text with the folder as %1. When the folder is bad, the folder message should win over a bad rate. Tests should cover each case. For the unwritable case I want a read-only tmpfs, so that even root is refused, which means Small_tmpfs has to accept mount flags.